The per-record location table that the LMDB-backed iterator keeps, to answer repeated seeks on 4-byte record numbers without walking the tree, costs too much. Each entry holds a pointer, a 32-bit size and a bool, which is probably sixteen bytes after padding. For a big file the table, one entry per record number up to the count, takes a lot of cache and adds to the window's peak memory. The aim is to cut each entry to eight bytes. Lookups should still be correct, and any record that cannot be described that compactly should fall back to the ordinary search path.

Today Place holds a raw `const char* data`, a `uint32_t size` and a `bool next`, and a null `data` means "not noted". Seek checks `m_places[number].data` to land directly. Next follows `next` when the following record was noted in the same pass. noteFrom walks forward with a second cursor and then backward over the rest of the leaf, filling places with the map pointer and size. All of that makes a padded struct and wastes cache, because m_places is indexed by record number up to m_count.

I want to pack a place into one uint64_t: a 40-bit offset, a 23-bit size and one bit for `next`. Pointers won't fit in 40 bits as they are, so I store offsets from a base, m_base. I set m_base lazily from the first record noted, at half of the 2^40 range below its address, or at 1 if the address is lower than that half. Any record of a map smaller than half the range then fits on either side of that first record. landNoted rebuilds the pointer as m_base plus the offset. I also thought about storing offsets from the map's start address, which would need to be fetched from the environment. The lazy base needs nothing more from LMDB and stays correct whatever address the first record has.

"Noted" now means `bits != 0`, so a real place must never encode to zero. The offset is a record's address minus m_base. It is zero only if the record sits exactly at m_base, and m_base is at least half the range below the first record or is 1. That leaves a corner: m_base of 1 with a record at address 1, which can't happen for a real map. A zero-size record at offset zero would be the same case. The size field holds at most kMostSize, which is 2^23 minus 1. Larger records, or records outside [m_base, m_base + 2^40), are not noted. The fits() check rejects them, and they are left to the normal cursor path.

Two places in noteFrom need care. In the forward loop I check fits before setting `next` on the previous place. Otherwise a chain would claim its neighbour was noted when the neighbour never gets written. If the very first record doesn't fit, `last` stays zero, and I must return false rather than go on to the backward walk and landNoted(first) on an empty place. Seek then falls through to the real cursor. The early return tests `last`, which is zero for record number 0 as well. I need to check whether number 0 can occur and whether that case is already handled by the old `if (last)` semantics. In the backward walk, a record that doesn't fit breaks the walk before it is touched, so no false `next` link is set from it.

Seek and Next only switch from the field accesses to the accessors `noted()` and `next()`, and setNext replaces the assignments. m_base has to be added as a member next to m_places. I should also check how m_places is allocated and cleared (m_placesBytes). It probably sizes by sizeof(Place) and zero-fills, and that now gives "not noted" directly. Place stays trivially copyable. If the window remaps, m_base is tied to the old mapping. I need to look at whether places are reset on remap, since raw pointers already had that problem.

Tests should pin down several things. Seeking to noted records returns the same key and value bytes as before, and Next over a run of noted records still follows the chain. A record larger than 2^23 minus 1 bytes is found correctly through the fallback. A seek whose first record is oversized returns through the normal path and not through a bogus landNoted. If feasible, there should be a check that sizeof(Place) is 8.